The dedicated thread pool that runs the end-of-reading work (saving, parameters, curves) is reachable only from inside this source file. Other code, such as tests or shutdown handling, needs to reach that same pool to wait on or inspect the work.

Today the end-of-reading job is started with QtConcurrent::run on a pool returned by a free function, readingEndPool(), in the file's anonymous area. The function holds a function-local static QThreadPool and returns a reference. The comment explains why the pool is separate: the readings themselves hold the threads of the global pool. Because the function has internal linkage, nothing outside this file can wait on that pool or check whether it is idle, and it has to be reachable from outside.

I'll make it a public static member of ProfileAnalysisWidget that returns a pointer. A pointer fits QtConcurrent::run directly and suits callers that want waitForDone or activeThreadCount. The header needs a forward declaration of QThreadPool, and the comment moves there. The function-local static is kept, so there is still one pool for the whole process shared by all widgets, and it is created lazily. A test should check that repeated calls return the same pool and that waiting on it lets a pending reading end finish.